Delete always removes items for good, even on a desktop that has a Trash. Users expect Delete to move items to the Trash when that option is turned on, and to be able to open the Trash from Computer and empty it. The confirmation has to say which of the two will happen. If some of the selected items cannot go to the Trash, for example because they are on a volume without one, the question must say so and offer a permanent delete, so that nothing is lost without the user knowing. Emptying the Trash needs a confirmation of its own.

Today ConfirmAndDelete and ConfirmAndDeleteFolder both call AskAndDelete. It shows a warning QMessageBox, created on the heap and held by a QPointer. The box asks about a permanent delete and defaults to No. On Yes it hands the paths to RequestFileOp with FileOpKind::Delete. No path in this code leads to the Trash, and the texts all say "permanently delete". The app now gets a deleteToTrash setting in appState, a Trash place, and the file op kinds Trash, Restore and EmptyTrash. The confirmation code has to pick between these and word its question to match.

My first step is to turn AskAndDelete into AskAndRun, which takes the FileOpKind as a parameter. The heap box and the QPointer stay, for the same reason as before: if the owner is destroyed while exec runs, the box goes with it and the answer counts as No. I also add a small Text helper so the repeated QStringView(...).toString() calls get shorter. Empty Trash uses the same box pattern, but with its own caption, kConfirmEmptyTrashCaption, and its own text, and it requests FileOpKind::EmptyTrash. I keep that box inline so the shared helper stays tied to kConfirmDeleteCaption.

The main decision is what happens when the Trash cannot take everything. I could trash the items that fit and permanently delete the rest, or I could ask a second question after the trash operation fails. Both are worse than deciding before anything is asked. AskAndTrash checks CanMoveToTrash on each path, and the check stops at the first item that fails. If every item can go, the question is kConfirmTrashOne or kConfirmTrashMany and the kind is Trash. If not, the question is kNoTrashOne or kNoTrashMany, which says that the Trash cannot take the items, and the kind is Delete. That way every permanent delete comes after text that says it is permanent. For the plural strings I call arg(count). For the singular ones I do not, because they have no %1.

ConfirmAndDelete gets a DeleteWay parameter. The Trash branch applies only when way is AsSet and appState.deleteToTrash is true. Any other way, probably Shift+Delete or deleting inside the Trash itself, goes straight to the permanent question. ConfirmAndDeleteFolder follows the setting without a way parameter, because the tree has no such variant. Every caller of ConfirmAndDelete needs the new argument, and I still need to check each one to decide whether it should pass AsSet. The includes for path_list.h, trash.h and app_state.h have to be added.

The code around this changes too. The progress dialog has to treat Trash as a move to kTrashText and hide the destination for Restore and EmptyTrash. DeletesItems removes the byte count for the deleting kinds. Computer lists the Trash row only while deleteToTrash is set, and IsDriveRow tells that row apart from the drives. I need to check that the menu handlers for the Trash place call the empty path and not ConfirmAndDelete with AsSet, because inside the Trash a second trash makes no sense.

Tests should cover these cases. With the setting off, every delete asks the permanent question and requests Delete. With the setting on and AsSet, a single trashable item gets the one-item Trash text and requests Trash. A selection of several items where one item fails CanMoveToTrash gets the "cannot all be moved" text with the right count and requests Delete. A way other than AsSet ignores the setting. If the owner is destroyed during exec, nothing is requested. Empty Trash requests EmptyTrash only on Yes.